After a printer or file target is chosen, the page geometry keeps the paper as a QPageSize plus an orientation-dependent origin and printable area. Nothing records the paper's plain width and height in millimetres before orientation is applied. Later placement code needs that upright size, and should get it directly rather than derive it again.

In choicePage there are two paths, one for file output and one for a real printer. Each picks a paper entry and fills in the PageGeometry. Both set pageSize from paper->sizeMm and the paper name. Then originMm and printableMm are computed against choice.orientation: the origin is zero for files, the margin-based origin for printers. After that, the raw paper dimensions survive only inside the QPageSize. Asking QPageSize for them means going through its unit conversions, and may round. I'll add an upright millimetre size to PageGeometry and set it to paper->sizeMm on both paths, right next to the pageSize assignment, so neither branch can drift from the other.

Storing the size before orientation is applied keeps it as unambiguous as the paper list entry itself. Consumers can rotate it themselves when they need to. The PageGeometry struct needs the new QSizeF member, and its users probably need a look. A test should check that both the file path and the printer path report exactly the paper's sizeMm, whichever orientation is chosen.